The single-depth solver's strains in very soft layers under a stiff thin top can be off by up to 1.5 microstrain, and nothing reports it. We want this fixed and covered by tests that compare both solvers with the independent dense solution there. That needs a shared way to check single-depth horizontal strains, so this comparison is not copied from test to test.

The round-off test for the single-depth solver in the bottom layer compares pointStrainX and pointStrainY with the reference on its own. It takes ReferenceAt(Reference(s, tires.radius), tires, points, z) and then loops over the points with EXPECT_NEAR at kStrainTolerance. The new soft-layer test in the node-rule-limits file needs the same check at several depths. So I am moving that loop into the testing-support header as ExpectPointStrainsMatchReference(session, s, tires, points, z), next to ExpectMatchesReference. It checks the strains of one RunPoint call at depth z. Callers keep their own SCOPED_TRACE, and each failure still reports the point index.

The real fix is in the stopping rule. In layers softer than kSoftLayerModulus, the small-stress limit shrinks with the square of the modulus ratio. The helper is only the test side of that fix. The round-off test should then import only the helper and drop its using-declarations for kStrainTolerance, ReferenceAt and ReferenceResponses. The soft-layer test should check strains from just under the top down into the bottom layer.